The tests that start the real program each wire it up by hand: the start-up test, the menu test and the sleep/wake test all repeat the same fakes, the same copy of main.cpp's wiring and the same reset of globals. These copies have already drifted apart. I want one shared way for a test to build and start the program as main.cpp does. I also want start-up without a session bus covered: the program should say once that it runs alone without remote control, as the last thing start-up logs, and the remote control should answer only once start-up is over.

Today each of these test classes holds its own TestState, a FakeNotifier, FakeSpeaker, FakeAddressBook, FakeSecretStore, FakeSerialPorts, FakeAlerts, usually a FakeMailSender, an optional CallSources and a unique_ptr to App::Program. Each one fills in the Program's paths, contacts, notifier, speaker and sources under a comment saying it is wired as main.cpp wires it. It then calls App::MakeWindows and Globals::SetCallPipeline, and in init it points Globals::services() at the fakes. The copies are not identical. The start-up test also sets SetCallLogOpenedLate. The sleep test passes a sleep watcher and sets no mail sender. The menu test's cleanup calls deleteClosed. Every time main.cpp's wiring grows, three places have to follow it.

main.cpp is now taking on the remote control and the session: it joins the session, and App runs the start-up and the quit. That would add yet another thing to copy. So I am pulling the wiring into one test fixture that owns the test state, the fakes, the sources and the program. It offers make() to build the program and its windows, start() to build and open it, optionally with a sleep watcher, and main(), mini() and menu() accessors. Its destructor unwinds the globals and the program in a fixed order. Each test class then keeps only a std::optional of it, emplaces it in init and resets it in cleanup.

I am keeping thin local helpers, program() and sources(), so the bodies of the tests barely change. `program->` becomes `program().`, and `&*sources` becomes `&sources()`. I considered a shared base class instead, but QtTest slots work better with composition, and a plain member lets a test reach `fixture->notifier`, `fixture->mail`, `fixture->ports` or `fixture->speechStarts` directly. The things the old init reset by hand, such as speechStarts, the mail transfers and the port names, now come fresh because each test emplaces a new fixture. I still need to check that the fixture's teardown clears the call pipeline and the late call-log hook before it destroys the program. The menu test's extra deleteClosed also needs a check that the fixture covers it, or the test should keep it.

The new behaviour needs a test of its own. The existing remote-control test uses ClaimInstance and then calls registerOn and setReady by hand after start(). The new test uses App::JoinSession with a QDBusConnection named "rmx-never-connected" that never connects, so the claim is InstanceClaim::NoBus. It builds the program with make() only, not start(), because the remote and its note have to be handed to the Program before Event_Open runs.

The test pins down three things. The remote is not ready before Event_Open and is ready after it. The line "No session bus: RingmarkX runs alone, without remote control" appears exactly once. And that line is the last line of the application log, after "Starting Modems, Servers and Clients". Counting it guards against a note logged both when joining the session and again at open. Checking that it comes last pins that the note waits for start-up to finish.

Beyond the three test files, main.cpp has to stop doing what App now does at start-up. The Guarded include and the QDBusError include should be dropped if nothing else in main.cpp still uses them. I should also check that quitDuringStartUp still works through make() followed by Event_Open, since a pending quit must still wait for the end of start-up.